In the print view, pressing Tab while the photo preview has the keyboard focus does not move the focus into the settings panel. Keyboard-only users cannot get from the preview to the panel's controls. Tab from the preview should land on the panel's first control, the easy style selector.

Right now CHarboPhotoPrintView::PreTranslateMessage only cares about WM_KEYDOWN with VK_RETURN. On a panel button it sends a BN_CLICKED WM_COMMAND for that button. Elsewhere it swallows Enter so the frame does not open the focused photo. Every other key, Tab included, returns 0 and goes on as before, so Tab in preview_ has nowhere to go. I'll split the early return: first accept any WM_KEYDOWN, then handle VK_TAB when msg->hwnd is the preview. In that case I focus Control(res::kControlEasyStyle) if it exists and return 1, so nothing else acts on the Tab. Enter keeps its current path.

I want to tie this to msg->hwnd == &preview_ and not to every Tab. A general Tab handler would take over tabbing between panel controls, which other code probably already handles and which still needs a look. Shift+Tab also arrives as VK_TAB, so it will land on the first control too. VK_TAB must be defined next to VK_RETURN in the key constants header. A test should check that Tab on the preview focuses the easy style control, that Tab on other windows is not consumed, and that Enter behaves as before.